The archive chain code computes its SHA-256 digests through QCryptographicHash. We want the archive code to stop relying on Qt's crypto module for this, and to use our own hashing helper instead. Whole-file hashes, chain links and plain byte hashes must all come out exactly as they do today, as lowercase hex, so that existing archives still verify.

Three places in archivechain call QCryptographicHash directly, each with the Sha256 algorithm. sha256Hex hashes a single view. chainAfter feeds the previous chain value and then the body into one hash. sha256OfFile reads the file in BlockSize chunks and adds each chunk that was read. All three end with toHex(). I am swapping these for a small Sha256 class in archive/sha256.h that offers add(QByteArrayView) and hex(). That keeps each call site's structure and lets me delete the QCryptographicHash include. I could instead have wrapped QCryptographicHash in a helper function, but that would keep the dependency I am trying to remove.

The output has to stay byte-identical. hex() must return lowercase hex, the way toHex does, or isHashText and the stored chains will stop matching. Incremental add calls have to give the same digest as one call over the concatenated bytes, because chainAfter and the file loop both depend on that. Inputs of length zero need to work too, both an empty body and an empty file. Tests should check known SHA-256 vectors (the empty string and "abc"), that a hash split across several add calls matches the single-call hash, and that a file larger than BlockSize gets the expected digest. The build files probably need the new source added, and possibly the Qt crypto link dropped.